The test that checks command-line lines are read into requests has grown a long tail of unrelated assertions: lookup pattern, set name, limit and its default, JSON output, the export dictionary and file, and every import option (columns, header row, encoding, duplicates, keyword separator). This obscures what the test protects, and any change to those options breaks a test that is not about them. The test should cover only what belongs in it: that an exchange's format comes from the file extension regardless of letter case, for both export and import.

Right now `linesAreReadIntoRequests` first checks how input lines become requests, then parses a lookup invocation and asserts its mode, pattern, set name, limit, JSON flag and the default limit of 1000. It then parses an `--export` with `out.HTM` and an `--import` of `in.TSV` carrying five extra options, asserting each field of `listOptions` along with mode, dictionary and file. Only a few of those assertions touch the extension-case behaviour that sits naturally next to the final check that `in.jsonl` yields `jsonLines`.

The problem is focus. A failure here should mean something about reading requests or format detection, not that the lookup default or the keyword separator parsing shifted. I want to keep the upper-case extension cases, because they pin the one rule worth stating: `HTM` maps to `ExportFormat::Html` and `TSV` gives a tab delimiter, and `.jsonl` does not get mistaken for it. I'll write a short comment saying the format comes from the extension whatever its case, so the intent is visible.

For export I keep only the direction and `exportFormat`. For import I drop all the extra flags and parse just `--import in.TSV b.dic`, asserting the direction, a `QChar(u'\t')` delimiter and that `jsonLines` is false. That last assertion matters as the counterpart of the existing `.jsonl` check: together they show both branches of the extension decision. I take `.exchange` straight from `parseCommandLine` into an `ExchangeRequest` rather than keeping a `CommandLine` and checking `mode`, since the direction already tells me the parse took the exchange path.

The assertions I'm dropping — the lookup fields and default limit, the dictionary and file names, the column list, header row, CP932 encoding, skip duplicates and the `;` separator — describe real behaviour, so before removing them I need to look at whether other tests in the project already cover those options; if not, they probably belong in their own test function rather than vanishing. The `using namespace qm::exchange::wordlist` line goes too, since nothing left here names `Column`, `Encoding` or `Duplicates`. No production code needs to change for this.